When the program starts while another copy of it, sharing the same data folder, is midway through a large write, the start has no clear outcome of its own. That other program's changes have already spilt into the books file and its journal is on disk. It looks like damage, but it is not. The start should wait a while for the lock. If the lock does not come free, it should tell the user that another program is writing the database file, and then end. It must leave that program's journal alone, so that its commit still goes through, and it must create no damaged-copy files.

This test file has its own OtherWriter class. It forks a child process that opens the books with a busy timeout. Over two pipes it takes one step of a single write transaction per byte the test sends. Begin changes ten records. Spill changes every record with a small cache, so the journal is synced and changed pages land in the file. Commit finishes the transaction. Kill stops the child with SIGKILL, as a crash would. The existing OtherWriterStartupTest cases use it to check that a journal another connection is writing stays put and that its commit goes through.

The case still open is a start that comes while the other connection has already spilt. The file then holds uncommitted pages and the journal beside it is live. The startup check probably reads that as damage or as a journal to roll back. Either would be wrong: rolling back or repairing would destroy the other program's work, and leaving a "损坏" copy behind would be confusing. The wanted behaviour is to wait for the lock for a while, then show one message saying another program is writing the file, give its path, and ask the user to wait or close that program and retry. The program then requests termination without showing the logon. The repair path has the same problem from the other side. Another program's open transaction must stop the repair at once with a single line, and nothing may be rebuilt or swapped in.

The repair test in the other test file needs the same child-process writer, and more besides: a way to fill the books, several kinds of hold, and a count of what a commit changes. So I move OtherWriter out of this file into a shared test-support header in namespace test. Copying it would let the two copies drift apart. Here I keep the existing tests untouched with a using test::OtherWriter alias. Moving it means the fork, pipe and SIGKILL handling and the collation registration now live in one place. Anything this file used from it, like kChangedFirst and the step names, has to keep the same names in the shared header.

BooksInUseText now takes the file, because the repair line has to name the books it found held. The damaged-start test that expects the refused repair message passes folder_.DatabaseFile(). It also replaces "\r\n" with "\n", probably because the text is built for the repair report's line endings while the message box shows plain newlines. I need to confirm that against how the helper is defined.

The new startup test drives the writer through Begin and Spill. Inside a LogonScript scope it starts the program and expects no MainForm and no logon. It then checks for exactly one message with the Chinese text naming file_, and that ui::TerminateRequested() is true. The journal must still exist after the start. Commit must still succeed after it. After Kill, Changed() must equal kRecords, meaning every record carries the spilt change that finally committed. No file matching "*损坏*" may be in the folder. Between them these pin down both halves: the user is told the right thing, and the other program's work survives.

One edge I want covered is timing. The writer's own busy timeout is long, and the program's wait has to give up on its own rather than hang the test. Another is that the message names the writer, not damage. The earlier damaged-start test still covers real damage while another program only reads, so the two messages stay distinct.